F5 and F6 (and their Transpozice actions) move the song down or up a semitone only if a transposition command was injected beforehand. Without one, the keys silently do nothing. The window should always transpose through its own song page, with no setup step that can be forgotten.

Right now TForm1 keeps a std::function in m_transpose. It is set through the public setTranspositionCommand, and wireTransposition fills it with a lambda that captures the TranspositionController by reference. transpose() flushes the editor and then calls m_transpose only if it is set, so an unset command makes F5/F6 a no-op. This indirection adds nothing. The controller lives on m_songPage and is reachable through transposition(), so I'll have transpose() call TranspozuceNahoru when semitones is positive and TranspoziceDolu otherwise. Then I can drop the setter, the member and the lambda in wireTransposition. The public setter comment moves onto the private transpose() declaration.

The existing test injected a fake command, which won't compile once the setter is gone. The test should instead watch the real effect, ComboBox2's index relative to its start and taken mod 12. It should press F5, F6, F6 and expect 11, 0, 1. That pins down the direction of each key and that the steps are single semitones.